The menu's first picture comes up late because every text-search box is built at start-up, and building an edit box lays out its text and loads the system fonts. A box should be made only when its screen first appears, so menus that don't show one start at full speed.

Right now the TFindTxtHtml constructor makes a QLineEdit for every find-text element at once. Each has its frame turned off and gets its tooltip, pixel-sized font and geometry, a textChanged hook that resets SearchPosition, and registration with AddChildWindow. Making a line edit lays out its text, which loads the system fonts. That work lands before the first picture even when no box is on the opening screen. I'll keep a copy of each RFindTxt, plus the window reference, and leave a null slot in boxes_. A Box(i) accessor then builds the box on first call. ScreenChanged is overridden to build the boxes whose element screen matches the current one before the base class handles visibility. The constructor already calls ScreenChanged, so start-up boxes still appear.

FindNext has to go through Box(i) instead of indexing boxes_, because a box on a screen that was never shown is still null. The same holds for the tests: they should use Box(0) in place of Boxes(), which goes away because it would expose nulls. In eventFilter, the filter probably compares the watched object against boxes_; that still needs a look, since null entries simply won't match. Tests should pin down that typing, Enter, and editing still reset the walk.